The FatturaPA import benchmark compares our reading of the invoice files with xmllint only on the wall clock. That figure moves with the machine's load and with process start-up, so the ratio between the two is noisy from one run to the next, and a real regression in the reader is hard to tell apart from a busy machine. We want the same comparison in measures that hold still: user CPU time for both sides on every run. Where valgrind is available, we also want one instruction count for each side. The report should say plainly when the count could not be taken.

Today the main path of the benchmark writes the invoice files into a temporary folder. On each run it loops over them calling importazione_fatturapa::leggiFile, counts the files read without error and the lines in their bodies, and times the loop with a QElapsedTimer. It then times one xmllint --noout --nonet over the same list. The report gives the median of both and their ratio. Both numbers are wall-clock time, so they carry scheduler noise, page-cache state and, on the xmllint side, the cost of spawning the process. A median of five runs softens this but does not remove it.

The cheapest steadier measure is user CPU time from getrusage. For our side, RUSAGE_SELF taken before and after the reading loop isolates the reading, because nothing else runs in the process during it. For xmllint, RUSAGE_CHILDREN before and after waitForFinished gives the child's user time. This works because a finished, waited-for child is added to that total. Both go into new vectors, and their medians are printed under the existing line with the same column layout.

The stronger measure is instructions under callgrind, which do not move with load at all. One run is enough, because the count is deterministic. xmllint can simply be run whole under valgrind. Our reading cannot, because the benchmark process also builds databases, books the files and generates data. Counting the whole process would bury the reading. So I am making the reading loop a function of its own, leggiTutti. I mark it noinline so the symbol survives optimisation, and I have the timed loop call it too, so the counted code is exactly the timed code. I also add a mode, --leggi LIST, where the program reads a file of paths, one per line, and passes them to leggiTutti. Under callgrind I run the program itself with --collect-atstart=no and --toggle-collect=*leggiTutti*, so only that function and what it calls are counted. The alternative was counting in-process with client requests. That would need the valgrind headers at build time, and a separate process is simpler.

To read the counts, the helper points --callgrind-out-file into the temporary folder and then matches a line starting "totals:" or "summary:" with a multiline regex. It returns -1 on any failure: the process does not finish, it exits abnormally, it exits with a non-zero code, the output cannot be opened, or no total is found. The --leggi mode exits non-zero when any file fails to read, so a broken reading shows up as a missing count, not a wrong one. I look up valgrind with QStandardPaths::findExecutable first. When it is missing, or either count is not positive, the report prints a line saying the instructions were not counted. It must not print a zero ratio.

Some edge cases need care. The path list is joined with newlines and split with SkipEmptyParts, so paths containing a newline would break it. That is probably fine, since we generate these paths ourselves. The xmllint argument list is now built once and shared between the timed run and the counted run, so both sides see the same files. The --leggi check in main comes after --file and --generati and needs a following argument, matching how --file is parsed. getrusage needs sys/resource.h. That header is not in this file's own include list, so I must check whether it arrives through another header, or add it.

To verify, I will run the benchmark with and without valgrind on PATH and check that the fallback line appears when it is absent. I will check that bench_importafatturapa --leggi on a written list prints the expected counts and exits zero. Finally, I will confirm that the instruction ratio is stable across two invocations while the wall-clock ratio drifts.